This plugin's source does not match the project's formatting style. A few one-line function bodies sit on a single line, and some switch cases run past the line length the other sources keep to. The file should be brought in line with that style without changing behaviour, so that a formatting check passes cleanly. It also keeps future edits here from carrying unrelated whitespace noise.

Four spots are off. MsOf and the exported getPlugin each keep their whole body on the declaration line. The tagMp3PercPosition and tagMp3Remain cases in TPlayState::GetValue put the return on the same line as the label, which makes them longer than the other lines. The sibling plugin sources are getting the same treatment: getPlugin is split, long initialisers and calls are rewrapped, and includes are re-sorted. So the fix is to let the style rules decide the layout everywhere, not to hand-tune this file alone. I give one-line functions a braced body over three lines. The two overlong cases get their return moved to the next line, indented under the label. The shorter cases, such as tagMp3Position and tagMp3Length, stay on one line, because they fit.

Nothing semantic should move. MsOf keeps returning zero for non-positive seconds and otherwise seconds times 1000. The percentage cases keep their guards: "0" or "100" when length is not positive. getPlugin still returns the address of gDescriptor. No test needs to change. The existing tests should pass untouched, and the real check is that running the formatter over the file afterwards produces no further edits.